The check that keeps control bytes out of the generated script looks only at the listed names. The folder's own absolute path, which every full path in the script begins with, is never checked, so a line feed or tab in that path reaches the script unnoticed. The check should cover every text the run would write: names the filter takes, and the folder path once any name is taken. The result must not carry over from an earlier listing. Sorting and control-byte detection for large folders should also get cheaper, with exactly the same order as today.

Today `FolderListing::AnyNameHoldsControlByte` walks the listed names and keeps the ones the `EntryFilter` takes. That is the right rule for names: a name the run does not expand never reaches the script. But full paths are the folder's absolute path plus the name, and nothing checks that path. The test feeds only a name with "\n" and never varies the root. I will replace the function with `AnyTextHoldsControlByte`, which also checks the folder's path (through a new `Directory()`) as soon as any name is taken. "." and ".." never count as taken. So a bad root with only dot entries, or with a filter that takes nothing, must report false, and a bad root with one real name must report true.

To avoid walking a clean listing a second time, `NameList` will note control bytes as names are added, eight bytes at a time. `AnyHoldsControlByte` then reports that flag, and `Clear` must reset it. A word-at-a-time test is easy to get subtly wrong at the edges. So the test should try every byte value, at every place, in names of length 1 to 20. That covers names shorter than a word, exactly a word, and with a tail. The flagged set is 0x01–0x1F plus 0x7F, so NUL, 0x20 and 0x80 stay unflagged. A separate check that the flag is gone after `Clear` pins the reset.

Sorting changes too. I want the fold of a-z to A-Z done on eight bytes at once, sorting by key past the folded prefix that a run of names shares (`SharedFoldedPrefix`, `SortByKey`). The order must stay exactly what `NameLess` defines. The risk is a fold that also touches bytes next to the letter range. The signs '[', '_' and '`' sit between 'Z' and 'a', so 'z' must sort with 'Z' and before them. Bytes above 0x7F must not be folded. I will widen the exhaustive short-name test's alphabet to "aAzZ[_`\xE3" and add 'z', "zz" and '`' to the hand-written order. I will also add a test that puts every byte value 1–255 at each of the eight places behind a shared prefix. It checks the result against `std::ranges::sort` with `NameLess`, once over all 2040 names and once over 300. Large and small folders probably take different paths, so both sizes matter.

The existing round-trip test for `NameList` gains names like "!bang", which sorts before ".", plus "-dash" and ".a". It then runs a second time with only the names sharing "project-bridge-". That way the sort also starts past a prefix the whole listing shares, which is where the shared-prefix skip does its work.

For the listing test, I will drive every scenario through one `FolderListing` object. A flag or directory left over from an earlier row would then show up as a wrong answer on the clean row that follows. That needs the fake file system to expose a settable `root`, which it probably does not have yet and still needs a look. I will also include a root that is just "/\t", since the path with its separator is what gets checked.

I will leave `Reserve` to the lister that knows the folder's size. Nothing in these tests depends on it beyond the order and bytes staying intact. Callers of the old function name also need updating; that still needs a search.